When I open a second observation file in the import window, it keeps the value column from the previous file. Column 1 of the new file may hold notes rather than numbers, and the series is then built from the wrong column. A value column I pick should survive a change of date column within the same file. A newly opened file should start from its own default, its first column of numbers.

In frmImport::OpenFile I rebuild the date column combo from scratch, with the automatic entry followed by one entry per column. The value column combo is not cleared before fillValueColumns runs, so the old selection stays. Probably fillValueColumns keeps the current data whenever that column index still exists, because that is how a user's choice survives a change of date column. Across files it keeps an index that only meant something in the previous file. In a file like "2000/1/1,x,7" that leaves column 1, the notes, selected instead of column 2. The fix is to clear valueColumn_ in OpenFile while filling_ is set, so no rebuild fires, and then call fillValueColumns as before. I don't want to drop the preserving logic inside fillValueColumns, because changing the date column still goes through it and should keep the choice.

The test has two rows, the first file's default and an explicit choice of column 2. After changing DateColumn it checks that the value column holds. After opening next.csv through FileButton it expects column 2. The default row is the one that catches the bug, since the old code would still show column 1.